When an archive is listed, the caller cannot tell whether the listing ended normally or because the directory was cut short or damaged. Both cases return the same partial list. Hosts and tests need to know when a listing is incomplete, so they can warn the user instead of silently showing fewer entries.

Today ListArchive opens the archive and loops over ReadHeader, pushing each entry and skipping it with PK_SKIP. It breaks as soon as ReadHeader returns anything non-zero. That code is thrown away, so E_END_ARCHIVE and E_BAD_ARCHIVE look the same to the caller. For a directory that breaks off after one record, the caller just gets one entry and no sign that anything went wrong. I'll add an optional third out-parameter, endCode, defaulting to nullptr in the declaration so existing callers stay unchanged. I'll keep it separate from openResult, because that one already means "the open failed", and mixing the two would blur them. The code is written on every iteration, so after the loop it holds the code that ended it.

One edge case needs a look. If the open fails, the loop probably never runs and endCode is left untouched, so callers should look at openResult first. The header comment should say what endCode carries. Tests should pin E_END_ARCHIVE for the header-only and odd cases with no entries, and E_BAD_ARCHIVE for a directory that lies past the file or breaks off partway. The header-only and odd cases should also still list as empty with openResult 0.